Any-order k-nearest-neighbour queries on the voxel grid are slower than they need to be, and building the grid repeats work. Those queries cannot reuse the cell neighbourhood kept from the previous query in the row, as the ordered searches already do. They search the query's own cell first only when it is very full. The hottest loops, the per-axis gap computation and the one-cell-each-way column walk, are written for general spans. The build also makes a separate pass over the points to recompute values it could gather while placing them. Queries should get faster, and results must stay exactly the same.

Today knn_search_any_order takes only the query and the list, so walk_own_cell_first has no neighbourhood to reuse. For every query it looks up q's column, finds the own cell through cells_from, and then walks with walk_unit_cells. walk_offsets already keeps a UnitNeighbourhood per task when it is worth_keeping, reusing it when the centre matches and refilling it otherwise. That logic sits inline there. I want a single keep_neighbourhood(a, hood) that both paths call. knn_search_any_order gains an optional Scratch pointer so the task's neighbourhood reaches walk_own_cell_first. When a neighbourhood is kept, the centre cell comes from column 4 of the neighbourhood at dz 0, and the rest of the walk goes through walk_neighbourhood. When none is kept, it falls back to the column lookup as before. If neither path finds q's cell, the result stays "not applicable".

The own-cell-first threshold reused ANY_ORDER_MIN_POINTS, which is 64. That constant decides two things: whether the grid counts as crowded at all, and which own cells are searched first. I am splitting them. Grids still qualify only with has_crowded_cells, but within them an own cell with 16 or more points is now searched first. I will update the comments so the two constants no longer blur together.

For the hot gap code, unit_gaps now runs the three axes in SSE2 lanes. That is only valid where a ± 1 cannot wrap and the cell edges stay finite. A new derived bound, unit_safe_cell, guards that. It defaults to -1, and with that value no coordinate passes the check, so an underived grid takes the scalar path. The vector form has to reproduce axis_gap exactly. It computes lo − slack − v when lo > v, and v − (hi + slack) when v > hi. Compare-false masks those terms to zero, and a final max with zero is taken last. Because _mm_max_ps returns its second operand on NaN, that matches positive_part. Lane 3 is padding.

fill_gaps takes the span as an argument, and walk_offset_columns is templated on it. walk_columns then dispatches span 1 to a constant that the compiler can unroll, and it keeps the runtime span for everything else. Span 0 means "read offset_span".

The build moves out of this header's companion file and gathers its derived values while it places the points. For that, derive() is split into derive_walk_tables, finite_extent and holds_crowded_cell, so that the build and a restore share pieces without running a full second pass. The new overhang(lo, hi, cell) helper measures how far a per-cell bounding box sticks out of its cell, in axis_gap terms with box_slack still 0. That probably lets box slack come from per-cell min/max instead of measure_box_slack over all points. An axis with lo > hi contributes 0, which covers cells whose coordinates on that axis are all NaN. The fast return for boxes inside their cell keeps the common case cheap. Callers of walk_own_cell_first and knn_search_any_order elsewhere, and derive_walk_tables setting unit_safe_cell, still need to be written or checked.

Tests should pin down several things. Any-order kNN results must be identical with and without scratch, across rows where the query cell repeats and where it changes, in grids whose own cells hold between 16 and 63 points next to a crowded cell. The SSE unit_gaps must match the scalar path bit for bit, including queries on cell edges, NaN coordinates, cells just inside and just outside unit_safe_cell, and cells near the i32 limits. walk_columns must visit the same cells for span 1 as the generic walk. Finally, a built grid's extent, has_crowded_cells and box_slack must equal what derive() and measure_box_slack compute afterwards.